A foods database that lacks a required column, or has too few columns, is refused with only "File is not a valid Quenda Food Database." and the path. The user cannot tell what to fix. The message should also say which column is missing, such as "Name" or "Food ID", and every reader of the database should judge the file by the same rule and word the refusal the same way.

Today the dump of the food-ID dictionary refuses a database without "Food ID" or "Name" and reports the bare validity message plus the path. TORVDatabase::OpenFile has its own check: at least kDescriptiveColumns + 1 fields, and "Food ID", "Age Group", "Sex" and "Size" looked up by name. The pick list has a third set of wordings. Each reader tests the columns slightly differently. I want one column check inside orvDbFile that every reader calls, so the rule and the wording live in one place. That check appends a line naming the cause, for example "It has no column \"Name\"." or the six-column explanation. I prefer this over adding a reason inside each caller, because the callers would drift apart again.

For the dictionary dump, the cause must sit between the validity line and "File:". Also, the old dump must stay untouched, and the callpath must still run through AddFoodIDs() of TDumpDictionary. The test should check both headers: one that lacks "Name" and one that lacks "Food ID", each with its own exact reason. I still need to confirm whether the dump calls the shared check with nutrients required or not.